Turning "Load this software on Windows startup" on or off can fail without a word: the box and the saved setting then claim something the next logon won't do. A failed change should be reported, and the checkbox should show the real state.

Today AddToStartup and RemoveFromStartup return a bool that says whether the entry was written or removed, and the header calls failures silent. Check3_Click ignores that result. It writes the setting and toggles Check8 whatever happens, so a failed write in both autostart folders, or a failed remove, leaves the form lying. The bool also only says "written". It says nothing about whether the next logon actually starts the program. A hidden per-user entry, or a machine-wide entry that still exists, can make that differ.

I'll make both functions void and throw AppError with the reasons from RegStuff, so ErrorGuard in the form reports them like any other failure. I'll add IsInStartup to ask what is really in effect. After a reported failure the form sets the box back to that, under a QSignalBlocker, and rewrites the setting. An empty path, or one naming no file, still changes nothing and does not throw. IsInStartup returns false for it. Tests should cover a folder that can't be written, which must throw. They should also cover an entry that is present but hidden, which must not count as in effect.